When the book window opens with no saved position, or with a saved position that is off every screen, it lands at a fixed or clamped spot instead of next to the main window. It should open beside the main window, on the right if there is room and otherwise on the left, and stay on screen. The book window's UI font is also fixed at 12 pixels and ignores a larger desktop font. It should follow the desktop font size when that size is larger.

Today the book window's constructor takes the remembered BookRect, falls back to 200 by 300, bounds it with BoundToScreens and clamps it with ClampToVisibleScreen. So a window with no saved position gets whatever default origin the host holds, with no link to the main window. I want a pure helper in this header that takes the owner's frame, the window's frame size and the screens. It picks the screen that shares the most area with the owner and tries the right side, then the left. If neither side fits, it puts the window at that screen's right edge. It then clamps the top to the screen. Because the helper takes the screen list as an argument, a test can pin it down without real screens. That is also why the list-building code inside ClampToVisibleScreen becomes its own exported function.

The cases the test should pin down are: the window fitting exactly at the right edge, falling back to the left, fitting on neither side, having its top pushed up, picking between two screens, an owner that lies off every screen (the first screen is used), and a window taller than the screen. Before its first show the book window has no frame yet, so the caller borrows the main window's frame margins. The font code copied into each window can move into a shared helper that takes the larger of 12 pixels and the application font's pixel size.